LIKE is case-sensitive today, so 'Müller' does not match 'MÜLLER%'. LIKE should ignore case for German text: A–Z, umlauts and the other Latin-1 capitals, with capital ẞ matching ß. Equality (=) must stay exact, and the header comment should say so.

Right now `toLowerGerman` lowercases with an inline rule. It adds 32 to A–Z and to 0xC0–0xDE, skipping 0xD7 (×). `likeMatch` compares raw code points, so case always matters. I want LIKE to compare case-folded code points. To keep one definition of lowercasing, I'll pull the per-code-point rule out into `lowerCodePoint` and have `toLowerGerman` call it. That relies on `isUpper` covering the same range, including the exclusion of ×. I still need to check this so `toLowerGerman`'s output doesn't shift.

On top of that, `foldCase` also maps ẞ (U+1E9E) to ß. It deliberately does not map ß to "ss" as the collation does. LIKE walks code points one by one, so `_` must still consume exactly one. `likeMatch` moves into its own like module, which the expression header includes, and it must fold both text and pattern. Tests should cover 'MÜLLER' LIKE 'müller%', 'STRAẞE' LIKE 'straße', × against ÷ not matching, 'ß' LIKE 'ss' false, `_` matching ẞ, escapes, trailing blanks, and = staying case-sensitive.